When a page calls window.open while it is loading, with no click from the user, the browser should not open a tab for it. The address asked for should not be fetched at all, and the opener should stay the only window. This matters because pages that throw up windows on load are exactly what the popup filter exists to stop.

The end-to-end filter tests already check that a page cannot open a popup whose address is on the popup list. They do not yet check the case of a popup with no user gesture behind it. MainWindow is being given a popup filter built from the clock and the settings, and AllowPopup forwards to it. So window.open called from an onload script should be turned away whatever the address is. I want a test that serves a page whose script opens "/page?title=Unasked" on load. It starts the browser on that page and waits for the "Loader" tab to appear. Then it waits another second, so a late popup would have time to show up, and expects exactly one tab, a window list count of 1, and no request for "Unasked". Checking that no request was made matters: if the popup were only closed after it opened, the address would still be fetched.

On the offscreen platform, a refused or half-made pop-up makes Qt log "This plugin does not support grabbing the keyboard". That message needs to join the ignored engine noise so it does not fail the test run. The one-second wait is a fixed pause, not a wait for a condition, because the test is checking that nothing happens.